Two kinds of PostgreSQL objects behave badly when opened today. A table whose columns use domains, especially a domain over bytea or a domain over another domain, has those columns handled by the domain's own type. Whether the content is exchanged as bytes or as text then comes out wrong. Opening a view or a materialized view by name does not yield a usable read-only window either. Domain columns should behave exactly like their underlying type. Views and materialized views should open read-only, with a message saying why, because neither can take writes.

Right now `TypeOf` reads `atttypid` straight from `pg_attribute` and caches it per table. For a domain column that oid is the domain's, not the type it stands for. The server's result descriptions report the base type, so the two disagree. The decision of whether a content travels as bytes or as text depends on that oid. A domain over bytea, or a domain over such a domain, is therefore not recognised as binary. I want the catalog query to follow `typbasetype` through every domain layer and keep only the final non-domain type. A recursive CTE does this in one round trip: start from each attribute and step to `typbasetype` while `typtype = 'd'`. Then join back to `pg_type` and keep the rows whose type is not a domain, which leaves exactly one per column. A single step would be easier but would miss domains over domains.

For views, `Plan` currently turns the window's rowid item into a ctid-based item, with the tableoid selected last. A plain view has no row addresses, so that statement probably fails outright. A materialized view does have addresses, but nothing written to it will stick. The cursor needs to know, before anything tries to write, that its rows must not be written and why. I'll give `CursorPlan` a `readOnlyWhy` string, expose it through `ReadOnlyReason()` on the cursor, and leave it empty for ordinary tables.

To find out what the source is, I ask the server rather than guessing from the text. A new helper in the pg utilities, `RelationName`, extracts the possibly qualified, possibly quoted name from the FROM source and drops the alias. It returns empty for USER_TABLES, because the driver supplies that itself. `KindOfSource` passes that name to `to_regclass` and reads `relkind` and `relname` from `pg_class`. When the name does not resolve or the FROM clause is not a single source, it returns kind 0 and nothing changes. I run this lookup only when a rowid item is actually selected, so queries that never ask for addresses pay no extra round trip.

For kind 'v' or 'm' I format `kViewReadOnly` with the relation name, converted to ANSI, since the reason is meant as ANSI text. Only for 'v' do I also remove the rowid item from the select list. A materialized view keeps its ctid, so nothing else in the plan needs to change for it. Once the item is gone, `rowIdItem` stays -1, so the query would fall back to the raw `sql` with the rowid still in it. I need to track `addressDropped` and rebuild from the trimmed items in that case as well.

Edge cases: names with doubled quotes inside, schema-qualified names with blanks around the dot, and `$` in unquoted names. `RelationName` returns empty on an unterminated quote. The in-address-order flag should stay as it is, since it still depends only on a plain table read whole.

Tests should pin down three things. A table whose columns are domains over bytea and over text, including domains over domains, should round-trip small and large binary values plus text with backslashes. The schema dump in the test harness has to resolve domains the same way, so the expected and actual sides agree. Opening a plain view by name and a materialized view by name should each produce the read-only message containing "はビューなので、読み取り専用で開きました".